The data generator can write the game's data set and preview PNGs, but it has no way to produce the pictures that are built into the executable itself, such as the cursors and icons. We want the generator to be able to write those pictures into a given directory as compilable source and as viewable PNG files, and to report failure clearly, so the build can regenerate them.

Right now main walks argv in pairs and recognises --out, --src and --preview. If --out is missing, it prints usage and returns 2. There is no entry point for the executable's own images. I want a separate --exe-images DIR mode that calls a writer declared in the datagen/ExeImages.h header. This mode has nothing to do with the data directory, so I handle it before the out.empty() check and return straight away: 0 on success, and 1 with a stderr message naming the directory on failure. That means --out is not required in this mode. Folding it into the data generation path would force users to pass an unrelated --out just to get these pictures.

The usage text needs a second line showing the new form. The test should check that WriteExeImages writes ExeImages.cpp with the expected id, size and hot-spot entries. It should also check that it writes ExeImages.h with the FindExeImage lookup. For the cursor PNG, the pixel at the drawn tip should be opaque enough and the far corner should be transparent. Finally, an unwritable directory should make WriteExeImages return false.